Run results for a service run job do not say which version of the stored method the injection actually used. They carry only the method's name, and an upload can change a method's content while keeping that name. Every run result should record the SHA-256 of the method file's content as it was when the run started. That way an auditor can tell exactly which method bytes produced the run.

Today RunJobResults::jobEnded records the Followed run as the job, its start time and the poll count, all at the moment the sampler takes the injection. finish() later builds the RunResult from request.method. It reads the stored method again through MethodStore(methodFolder()).path only to write the record. So nothing ties the result to the method's content. If I hashed the file in finish(), I would pick up any upload made during the run. I therefore hash it in jobEnded instead, on the thread that has just injected, and keep it in Followed as methodSha256. finish() then copies it into result.methodSha256. A small window remains: an upload landing right at injection could still slip in before the hash is taken. I'll say so in a comment.

The hashing goes through a shared fileSha256 helper, which returns an empty string when the file cannot be read. A missing file therefore gives an empty hash and does not stop the run. RunResult needs the new field, and the results writer needs to emit it in both text and JSON. A test should check that method_sha256 comes out in the written JSON.